The code that applies compiled attribute writes resolves the target object the same way in two places. Both ApplyCompiled and ApplyRun repeat the walk along the op's path of sub-objects, with its check for a missing sub-object or one whose class has changed. The two copies can drift apart, and one of them has already lost its explaining comment. The wanted outcome is one definition of that walk, used by both, with no change in behaviour.

Today ApplyCompiled and ApplyRun each start from obj and follow op.path. At each step they call step.prop->GetObj on the current target. If the sub-object is null or its ClassType differs from step.cls, they set the target to null and stop. Either way a null target makes the caller fall back to ser.XMLToObj(op.text, obj), so the reader resolves the name afresh. The loop is identical in both functions, but only the copy in ApplyCompiled says why the class check exists. That is the usual way such copies come to differ: a later fix lands in one and not the other.

I'll move the walk into a small free function in the anonymous namespace, PathTarget(op, obj). It returns the resolved object, or null on a missing or reclassed sub-object, and its comment states that contract once. A function fits better than a macro or a lambda captured in each caller, because the walk needs only op and obj and no other state. Each caller keeps its own fallback, since one returns and the other continues, and that difference should stay where it is. An empty path still returns obj itself, as the loop did. A null sub-object still short-circuits before ClassType is touched. The Text-kind early exit in ApplyCompiled and its counterpart in ApplyRun stay ahead of the walk. Existing tests that load templates whose sub-object classes differ from those at compile time should pass unchanged. A useful pin is one case with a missing sub-object and one with a changed class, each checked against the value XMLToObj gives.